When the ERP starts the program with a relative company folder such as "FIRMA01" or "SIS/FIRMA01", the root and system folders derived from it do not name real folders. A relative company folder should resolve against the directory the ERP started us in. Absolute paths, drive-letter paths and backslash-rooted ERP paths should stay exactly as given.

Today the first command-line argument goes straight into the path helpers such as PastaRaizErp. When it is relative, the root derived from it is relative too, or it comes out empty, so nothing points at the actual ERP folders. I want one pure helper that takes the argument and the working directory as strings. It goes beside JuntaPastaErp in the ERP paths code, so it is testable without touching the filesystem. main calls it on argumentos.front() with std::filesystem::current_path, using the error_code overload so a failure gives an empty directory. An empty directory leaves the argument unchanged.

I leave these unchanged: an empty argument, a leading '/' or '\\', and an ASCII drive letter followed by ':' (including a bare "c:"). Before joining I strip leading "./" or ".\\" and a lone ".". I join with a single '/' and trim trailing slashes. Inner backslashes stay as they are. Tests should pin each of these cases, and also check that PastaRaizErp of "FIRMA01" resolved from "/srv/erp/SIS" gives "/srv/erp/SIS/".